When the data folder lacks room and a single file is backed up, the backup offers "Proceed with backup?" even though a plain copy would fail for the same reason. It should show only the room message. Tests for other backup cases need the parish-book setup too.

The full-disk fixture's bookAndLastWeeksBackups sets up the parish book itself. It seeds the year-end parish, shows the main window, sets UserLevel to 0 so the administrator is the user, calls openToAdministrator, and closes the connections to generalPath() and othersPath(). As the single-file no-room case changes, more backup tests will probably want that same starting point without last week's backups. So I am moving those steps into a showBook() method on this shared fixture, next to backUp(). The derived fixture then calls showBook() and goes on to make its backups.

This header needs the includes for UserLevel, the user-rights declarations and DataFiles::closeConnectionsTo. The full-disk test should pin down two things. Backing up Others.mdb alone now shows only the room message, with no answer scripted. Last week's backups at the USB destination stay untouched.